A registry kept on a PostgreSQL server does not recover when the server goes away and comes back, for example after a restart. Questions asked while it is away should each fail with a clear reason and no answer. Once it is back, the same open registry should answer again without the application having to reopen it. Some statements also fail on PostgreSQL today. The registry's tests should cover the SQLite file and the PostgreSQL server alike.

Right now the registry connects and prepares its schema once, when it is opened. After that, every question (`numbering`, `reserve`, `confirm`, `history`, `find` and the rest) runs straight against `database()`. A lost connection therefore stays lost, and the failure recorded by `fail()` stays recorded. Besides a few SQLite codes, `fail()` classes errors as `Failure::Unavailable` only for a `ConnectionError` type or for a server code starting with "08", "57P" or "28", or equal to "3D000". An error that carries no code at all never reached the server, so it really means "no connection". Today it falls outside that class, so it probably gets treated as an ordinary failure. I will count an empty code as unavailable too. `exec()` also always prepares its statement, and PostgreSQL cannot prepare BEGIN or COMMIT. So a statement with no bound values should run directly.

I will add a private `ready()` that every public question calls first. It does not go inside `exec()`, because reconnecting in the middle of a transaction would break it. If the registry is open and its last failure was not `Unavailable`, `ready()` forgets that failure and goes on. Otherwise it reconnects with `connect()` and calls `prepareSchema(false)`, so a reconnect never creates tables. A registry that never got a schema (`m_schema == 0`) is left as it was found and simply refuses. The tests should run both existing cases on SQLite and on a fresh PostgreSQL database, skipping when no server is available. They should also check that a server going away fails each question, and that the same registry answers again once the server is back.